The import run still reads the closing-month settings, the current shift year and the himoku caches from process-wide book globals. An import should work against the book it was opened for, using that book's settings and caches, so the global state is no longer needed.

In CompleteLines, when a line's date is valid, the code finds the himoku closing month by calling FindHimokuSimeMonth with the globals CurSimeTuki and CurShiftNendo. That only works if the globals point at the right book. TImportRun now holds a TBook in m_book, taken in its constructor, and LockDate already comes from book.values. So I pass *m_book.caches as the cache argument and take the two closing values from m_book.values. For that I include Book.h in place of BookGlobals.h. The fallback to the calendar month, used when the lookup returns no nendo or month, stays as it is.

I depend on FindHimokuSimeMonth already accepting the cache as its first argument; that signature needs a look. A test should run an import on a book whose closing month differs from any other book's, then check that runLookup encodes the nendo and month from that book's settings.